Cover art in a format Qt cannot decode at reduced size, such as PNG, is decoded at full size even when the whole picture is huge. A 4500×4500 PNG would take about 81 MB. Such covers should yield no picture instead of that allocation.

Today DecodeCover already refuses pictures whose header claims absurd dimensions, such as 60000×60000 or 0x7FFFFFFF wide, before any decoding. For JPEG, Qt can probably scale during decoding, so a large JPEG costs little when only a 480-pixel cover is wanted. PNG has no such reduced-size path. A 4500×4500 PNG passes the header check, then gets decoded whole and only shrunk afterwards, which is about 81 MB at four bytes per pixel.

The fix I want is a memory budget for the full decode. It applies when the reader cannot shrink the output itself: if the full image would exceed the limit, I return a null image. I do not want a lower dimension cap for every format, because that would wrongly drop big JPEGs that decode cheaply. The budget has to sit somewhere between an ordinary cover's size and the 81 MB case, and where exactly still needs picking. The test should pin down that a genuinely encoded 4500×4500 PNG gives a null result at size 480, alongside the existing hostile-header and truncated-JPEG cases.